The demo tests check a handful of fixed spots in the sample world: the yard seen from above, the grove's leaves, and the hall's fountain, lamp flare and glow. Each test defines its own camera positions, effect placements, pixel counters and projection math inline. I now want the D3D renderer (Quillax) checked at those same spots against the same criteria as the Parvane demo probes. That is not possible today without copying all of it, and the copies would drift. The camera placements, effect setup and pixel checks should be defined once and used by every renderer's tests.

Right now the Parvane demo test owns everything it probes. For the yard, a local `camera` array {704, 0, 200, 90, 0, 0} is paired with `CoverPixels`. That function counts pixels within 12 per channel of the checker's green {40, 200, 40} or brown {150, 90, 30}. For the hall, the test builds two `CCObject`s inside the test body, Effects/Fountain at {-96, -64, 8} and Effects/Glow at {-48, 56, 128}, each flagged `FOB_CLIENT_EFFECT` with identity axes. It drives them through a `frame` lambda with camera {-20, -150, 100, 5, 115, 0} and a dynamic light, stepping time by 0.05 per frame. It then scores the images with a `near` lambda built on `Project`, `gain` and `blue`. The tree probe test keeps its own grove camera {250, -120, 96, 0, 60, 0} and its own `green` lambda. None of these can be reached from a D3D test.

The need is a second renderer looking at the same places. If I copy these blocks into a D3D test file, a later tweak to a camera or tolerance in one copy leaves the other quietly checking a different scene. Then a pass on one renderer and a fail on the other means nothing. So the spots and checks belong in a shared test-support header next to `ImageCheck.h`. That header holds the yard, grove and hall cameras, the fountain, lamp and glow points, the cover and leaf counters, the projection, the near-spot scorer with its blue and gain scores, and a helper that renders the hall. I considered a common fixture base class instead. But the three users already have different fixtures: the Demo fixture, `TreeProbe`, and a new D3D fixture with its own temp directory and session. Free functions and constants fit all of them without forcing a hierarchy.

The hall helper needs care. The current code uses `ASSERT_NE` on the effector lookup inside the test body. Inside a helper, gtest's fatal assertions only return from the helper itself. So the helper should return a bool that the caller wraps in `ASSERT_TRUE`, and it should report a missing effector rather than carry on. The effect objects have to stay alive across every frame of the run, so the helper should own them for the length of its loop. The light stays in the test and is passed in by pointer, since the test's comment explains why it is there: it makes the walk ask for the lit slot. A flag chooses between the world plus both effects, and the world alone for the bare frame. The bare frame is still taken after turning `r_Coronas` off.

The near scorer takes the two images, the frame size, the spot, the reach and the score function. It has to clamp its window to the frame as the lambda does. It should still flag a spot that projects behind the camera or off screen, as the `EXPECT_TRUE` around `Project` does now. `Project` assumes a square frame and a 90-degree view, so it only suits the hall test's square `size`. The D3D yard test at 320 by 240 uses only the cover counter, which takes the width explicitly. The leaf counter keeps the tree probe's rule: green above 90 and more than 40 over both red and blue.

In this file that leaves the yard test using the shared camera and cover counter, with the local `CoverPixels` and `Project` gone. The hall test shrinks to the light, two helper calls and three score checks, with the same reaches of 24, 6 and 6 and the same thresholds of 60, 40 and 40. The includes gain the new support header. The tree probe switches to the shared grove camera and leaf counter. A new D3D file gets fixtures that reuse them.

The move itself must change no behaviour. The existing Parvane yard, hall and grove tests should pass with their thresholds untouched. That proves the shared cameras, colours, tolerances and frame timing match what was inline. The new D3D tests then pin down that Quillax shows the grove's leaves and none with `r_Trees` off. They also check that the yard's cover fills more than three quarters of the centre with terrains on, and presumably that it drops out with terrains off.